The metadata editor's "More options" menu (Reset, Clean Metadata) has no button in the form itself. Users need a visible, focusable button beside the editing-mode control. It should open the menu by mouse or keyboard, point the menu at the button, and turn off with the rest of the editor.

Right now MetadataFormView::buildForm adds the editing-options widget straight into the vertical layout. The form has nowhere to put a button beside it. ExifEditorView::btnMetaMoreOptionsTapped takes an anchor, but the test has to make a throwaway QPushButton to call it. I plan to wrap the editing options in a horizontal row kept as m_topRow, with the options stretching. The form then offers a method that creates the "btnMetadataMoreOptions" tool button on the first call and returns the same one after that, looked up with findChild. The form does not connect the button to anything. The owner decides what it opens, so ExifEditorView::wireForm wires the click to btnMetaMoreOptionsTapped with the button as anchor. A form that edits a preset never asks, so it gets no button.

The button sits beside the editing-options widget, not inside it, so it follows the form as a whole and not whether there is something to edit. It needs StrongFocus, a tooltip and an accessible name. The header needs forward declarations for QAbstractButton and QHBoxLayout. A test should click the button and press Space on it with focus. Both should open AttachPopupMetadataMoreOptions, attached at metadataMoreOptionsAnchor mapped from the button. The test should also check that enableView(false) and enableView(true) turn the button off and back on.